The Windows build lacks what the SDL build already has: fit mode, full screen on F11 or Alt+Enter, and a remembered window size, place and mode. The window-state code should be shared by both builds. The SDL build must still find its window file beside the settings file, as it does now.

The window-state text format, its reader and writer, and the window-key rules are moving into platform-neutral code in the `shared` namespace so the Windows build can use them. That code currently also holds `windowStatePath`, which builds on `settingsPath` and its XDG_CONFIG_HOME and HOME handling. That piece does not belong in shared code, so I am moving it next to `settingsPath` and `runtimeFolder`, where the other path logic already lives. The Windows build will need its own place for the file and can decide that separately.

The function's behaviour stays exactly the same. It asks `settingsPath` for the full path and fails if that fails. It finds the last '/' and fails if there is none. It then checks that the directory prefix plus "window" and its terminating NUL fit in `outSize` before copying. Callers that used the old declaration need a look, probably only the SDL main file and its tests. A test should pin down three things: the name replaces the settings file name in the same folder, the HOME fallback gives the same result, and a buffer one byte too small returns false.